A job that the SMTP sender delivers into a local account's mailbox is finished only afterwards, in a second group commit. That costs two commits and two waits for every local delivery. It also leaves a window in which the message sits in the mailbox while the job is still queued. The mailbox delivery and the end of the job should be one commit.

Today VirtualAgent::DeliverIfLocal routes to DeliverLocally, which calls postOffice.DeliverToMailbox and commits on its own. The sender then calls FinishJob in OnDelivered, which runs a second GroupCommit change to release the archive reference and delete the job. I want the caller to be able to ask for both in one transaction. So I give DeliverIfLocal and DeliverLocally an optional bool* finished, defaulting to nullptr so that existing callers keep their behaviour. When it is given, the mailbox add runs inside messageService.FinishJobWith through a commit hook on DeliverToMailbox.

Only the mailbox road can join the commit. Mail services, aliases, forwarding, virtual hosts, refusals and failures must leave *finished false, so both functions reset it first. If the finish itself fails but the delivery commits, *finished stays false and the sender falls back to FinishJob. A test should check three things. A local mailbox delivery ends the job exactly once. A forwarded or virtual-host recipient still gets FinishJob. A refused delivery leaves the job untouched.